The remote data module keeps one hand-declared query member per provider, such as qry_askarions, qry_r_taskarions, qry_histclosework and about two dozen others. Beside them sit a separate provider vector and a provider set. Adding or renaming a provider means editing several places in the header and keeping the declaration order right so that destruction happens safely. The goal is for the connection to own its providers and their queries as one unit. The filter, report and selection methods should then reach a provider's query by the provider's name, with the same SQL and parameters as today.

Right now TRdm_Taskarions declares a long run of tk::db::Query members after the session. The comment says the order is there so they are destroyed before it. After the queries come m_providers, a vector of unique_ptr<Provider>, and m_providerSet, placed last so they die first. filterList rewrites qry_askarions through replaceLines. It then looks up "dsp_Taskarions" in m_providerSet and hands it that query's text together with a count SQL built from the counted condition. Each Filtrar_* method binds its parameters straight on qry_askarions.

The trouble is that a provider and its query are really one thing declared in three places. The lifetime rules depend on member order plus a comment. Every provider added by setUpProviders needs a matching member. I want one owner, a ConnectionProviders object held as m_providers, that keeps the set and the queries together and gets the ordering right internally. The public providers() accessor stays and forwards to m_providers.set(). A new providerQuery(name) returns the Query of a provider, or of a nested query inside one, by name. qry_geral, qry_geral_2 and qry_geral_3 stay as plain members, because they are the connection's work queries and belong to no provider.

I could have kept the members and only wrapped the ordering. But then the member-per-provider duplication would remain, which is the part that keeps growing. A name lookup costs a string search on each call, and these methods are not hot. In this file I call providerQuery("dsp_Taskarions") each time rather than caching a reference. That keeps it readable, though a local reference would also work, since the returned reference is stable for the life of the connection. The setCountSql call in filterList now reads providerQuery("dsp_Taskarions").sql() right after replaceLines has rewritten it, so it still sees the new text.

Other places have to follow. The report methods move to "dsp_r_taskarions" and "dsp_r_histpart". The selection methods move to "dsp_taskarionstatus" and "dsp_histclosework". storedRow uses m_providers.set().find. The header drops the provider and providerset includes in favour of connectionproviders.h. Any provider whose query was a member must now be registered by name inside ConnectionProviders. The main edge case is a mistyped or unknown name: I still need to check what query() does then. It should fail loudly rather than hand back a dummy query that silently binds parameters to nothing.

Tests should pin down that each Filtrar_* method yields the same SQL and parameter values on the dsp_Taskarions query as before. They should check that the count SQL still combines "select count(*)", the counted condition and the c_excluido filter. The report and selection providers should get their parameters through providerQuery. Tearing down a connection should still work, with providers gone before the session.